The gain-scheduling module still builds against the old catch-all glue headers for mappings and Python calls, which are being split into smaller focused headers. It should compile against the split headers and no longer rely on the float-assignment helper, with blend weights behaving exactly as before.

This file pulls in pyglue/mapping.hpp and pyglue/pycall.hpp. Whatever it uses from them, such as call helpers, dict building, copying and pickling support, is probably now in the separate calls, copies, dicts and pickling headers, so I include those instead. I still need to check which of the four the file actually uses. In Bank, the weight field borrows full_weight when w is 1.0 and otherwise goes through assign_float(field, w). That helper probably belonged to the old mapping glue. I don't want to carry it forward only for this one spot.

The simplest replacement is to bind a fresh nb::float_(w) to the field. That costs one allocation per partial weight and gives a new object, not a changed existing one, whatever assign_float did before. The earlier branch and the 1.0 branch stay as they are. A test should check that partial weights come back as floats equal to w, that a weight of exactly 1.0 still returns the shared full_weight object, and that the module imports and its pickling round-trips still work.